Every Python-facing constructor that builds a tree from a fallible core operation repeats the same three steps. It checks the result, raises the core error if there is one, and otherwise wraps the tree. The copies in from_cells, the set operations, from_geojson, from_raster and from_dggs_json can drift apart. I want that handling to exist once, so every entry point reports core failures the same way.

Right now each binding gets a Result<Tree> from the core. That covers Tree::from_cells, combine, cover, from_raster and from_dggs_json. Each one tests the result, calls raise on error.error(), and otherwise moves the value into new_tree with the profile. In from_cells the result sits in an optional that is filled inside without_gil, so it reads as *built and built->error(). The logic is the same everywhere and the copies differ only in small ways, so one of them could easily get the error path wrong.

I'll add a new_tree overload that takes a Result<Tree> by value. It returns raise(error) on failure and otherwise forwards the moved value to the existing Tree overload. I'll declare it in the header next to the current one. An overload keeps call sites short, so a caller can pass the core call straight in. I don't need a separate helper name. Callers that pass a plain Tree still resolve to the original overload. For from_cells I move *built into the call. The from_geojson caller still checks the profile context before building, because that error comes earlier. Tests should confirm that each constructor still raises the same Python exception for invalid input and still returns a Tree with the right profile on success.